Clicking the write button on the radio settings window sends the form's values at once. If those values would change the radio's interface rate, channel rate or parity, the radio can stop talking to the equipment wired to it. The window should first ask the operator, listing each change, with 取消 as the default. The window tests must be able to see and answer that question.

The window tests rely on a NoticeCloser that polls for the active modal. Right now it knows two things. A QMessageBox it treats as a notice: it records the box, and once `hold` has passed it clicks Ok. Any other QDialog it records by title and rejects. A confirmation box with 确定 and 取消 would take the first branch, and clicking Ok on it does nothing useful, because that box has no Ok button. So the closer needs a separate path for questions. I plan to tell them apart by an object name the window sets, "question", instead of by the button set.

For each question the closer records the title, the text and the icon, plus the text of its default button, so a test can pin that Enter means 取消. After the same hold, it clicks whichever button has AcceptRole or RejectRole, depending on a new `acceptQuestions` flag, defaulting to true. The button is found by role rather than by label, so the closer keeps working if the wording changes. It needs the QPushButton include. The tests should run both answers: 取消 sends nothing, 确定 sends one write frame. A write that leaves the line unchanged must go out with no question at all.